An XML settings file that nests its sections very deeply, for example 20000 levels in about half a megabyte, is taken as it stands today. Reading and later saving such a document can recurse without end and bring the program down at startup. Such a file should be refused the way a damaged one is: the user sees the usual read-failure dialog with Retry and Cancel, which names the too-deep nesting, and the settings start empty. Section paths written by the program must stay within the same nesting bound. Otherwise saving could again produce a document that cannot be read back.

The XML kind of TVxIni nests one section element per part of a backslash-separated section name. Reading the document builds that tree by recursion. So does saving it. Nothing today limits how deep a document can go, so a nesting of 20000 levels drives both parse and save into stack depth the process cannot hold. A damaged document already has a path: the error dialog with RetryCancel, then an empty start. The deep document should take that same path. I will check the depth before the tree is built and reject the file with a message saying it is nested deeper than 256 levels.

Checking on read is only half the job. WriteString with a path like "a\\a\\…b" would build an equally deep tree in memory, and the next save would recurse through it. The same bound therefore has to apply when a section is created. An over-deep write throws EVxError instead of growing the tree. Reads and SectionExists on such a path just report nothing there and return the default. A path of 253 "a\\" parts plus "b" has to stay within the bound. Counted together with the root ini element it is presumably the deepest that is kept. I need to make sure the off-by-one in my counting agrees with that.

The test writes the deep file, expects exactly one RetryCancel dialog containing "tiefer als 256 Ebenen verschachtelt", and expects the default value when reading. It then writes the allowed path and expects the too-deep write to throw. After reopening, no dialog may appear, and the allowed value "2" must read back. That shows the saved file honours the bound.